Players cannot tell how hard a grid's levels are before they choose one. The level menu lists only "Niveau 2", "Niveau 3" and so on, and the grid's information page gives its facts but says nothing about difficulty. Each level's grade (easy, medium, hard, expert, in the current language) should appear next to its number in the level menu. The first information box should also list the grade of every level, so players can pick a level that suits them.

At present the level menu builds "Niveau N" or "Level N" for each level, adds " (celui de la grille)" or " (the grid's own)" for the grid's own level, and checks the level in play. The first information box holds only the kGridFacts message. Neither one uses grading, so I need to bring the level grades from game/hints into the shell. I'll give levelMenu an extra grades argument that defaults to empty, so existing callers still compile and behave as before. Any level with a grade gets ": word" in English or " : word" in French, following French spacing before a colon, and this goes before the "own" suffix. That gives "Niveau 2 : facile (celui de la grille)". A level with no matching grade keeps its bare label. The word mapping goes in gradeWordOf, which the menu and the info line can share. The info line comes from levelGradesText, which joins "level 1 easy, 2 medium" and so on. The French "Difficulté" is written with the \xE9 byte, which probably matches the narrow encoding the other strings use.

The info command and the level-menu caller probably need to compute the grades and pass them in. I still have to check where that grading happens. In the tests, the first info box should equal the grid facts, then a newline, then "Difficulté : niveau 1 facile, … 6 facile" for the six-level test grid. The menu items should read "Niveau 2 : facile (celui de la grille)" and "Niveau 3 : facile", with the level in play still checked.